Symbol lookups on a block currently depend on the model definition it was built from staying alive and unchanged, so the returned names can dangle once the model is destroyed, moved or edited. Lookups by variable-symbol and entry-symbol attribute should keep returning the same names for as long as the block symbols object exists, independent of the model's lifetime.

Right now BlockSymbols holds a reference to the ModelDefinition in model_ and a vector of raw pointers, entries_, to each equation's variable entries. lookup() resolves a variable-symbol attribute by indexing model_.variables() and an entry-symbol attribute by indexing entries_, returning variable_symbol.c_str() from the model's own strings. Every returned pointer and every later lookup therefore reaches back into the model. If the model goes away or its containers reallocate, both the reference and the cached entry pointers go stale. The model's accessors are also moving to value-style iteration (equation.variables(), plain variables rather than pointers), which breaks the pointer caching anyway.

I'll copy the symbols at construction instead: every variable symbol first, then every equation entry symbol, appended to one string with a '\0' after each, and the start offset of each kept in a vector. I also record how many belong to variables. lookup() then returns texts_.c_str() plus the offset, each result ending at its own terminator. Bounds pass to attribute_index as variable_count_ and as starts_.size() minus variable_count_. The entry index is shifted by variable_count_. I prefer a single buffer over a vector of strings because it is one block of storage and nothing changes after construction, so the pointers stay put. The header has to drop model_ and entries_ and declare the new members and the helper. A test should build a model, create BlockSymbols, destroy the model, and check that both attribute kinds still return the right names, including the first and last index. Indexes past each count should return nullptr.